The configuration window has no way yet to work with ODBC connections. Users cannot see the tables and columns of a chosen connection, and cannot open a connection dialog to create or edit one. Add both so an ODBC source can be set up from this window.

Today frmMain holds the tree of application nodes and the control entries, but nothing for ODBC. I want a table list and column lists that follow the chosen connection, so I'm declaring RefreshOdbcLists, UpdateOdbcFieldList and ClearOdbcLists. ClearOdbcLists takes a flag because two cases differ. When the table changes, only the column lists go stale. When the connection changes or fails, the table list has to be emptied as well. The connection dialog, frmODBCLogon, only needs a forward declaration in this header, which keeps its include out of every file that includes frmMain.

I'm loading the dialog lazily through OdbcLogon and holding the pointer in odbcLogon_. The two paths behave differently on purpose. Edit keeps the dialog loaded so it offers what it held last time. New unloads it after each use, so every new connection starts clean. One shared instance that is never unloaded would carry stale fields into New.

Tests run with scripted dialogs and work the modal frmODBCLogon while it is shown. They should check three things: Edit brings back earlier values, New starts empty, and the lists clear correctly when a connection fails.